A parameter field shows whatever value the sensor object holds, even when the sensor has never actually reported that value. A made-up or default number then looks like a real reading, in the window and in anything copied from it, such as the commissioning record. Unreported values should show plainly as unknown, with a tooltip saying why, and never pass as read.

Today updateFromSensor takes the parameter from the sensor and always passes its variantValue to setVariantValue, whether or not the sensor has reported it. So a value that was never read looks the same as a real one. KtParameter has isValid, so I can branch on it. For a valid parameter I set the value as before and clear the display's tooltip, so a reason left over from an earlier unknown state goes away. For an invalid one I show an em dash through showText and put the caller's reason in the tooltip. That reason is an optional argument, so existing callers keep compiling. I leave the editor alone rather than blanking it: its old value is a useful starting point for the user, and the display is what signals that the value was not read.

Other code, such as the record builder and its test, needs to read the field exactly as the user sees it. So I add displayText, which returns the display text, and showsUnknown, which compares that text with the dash. I also expose the parameter index in the header. A test should check that a parameter the sensor has not reported shows the dash with the tooltip, and that a later valid report restores the value and clears the tooltip.